When a folder job (album lookup, track numbering, renaming) finishes and its dialog closes, the main window says nothing about what happened. Users want the window's status bar to keep a short summary of the last job, so they can see the outcome after the dialog is gone.

The class that opens job dialogs keeps the actions, the genre list, the parent window and a guarded pointer to the open JobDialog. Once that dialog closes, nothing about the finished job stays visible. I want it to hold a QStatusBar pointer, forward-declared and starting as nullptr so it stays optional. When a job ends, it puts a one-line summary of the outcome in that bar. A public shownSummary() returns what the bar currently says about the last job, and an empty string means nothing is shown. A test can read that directly instead of digging into widget internals.

I'm using the window's real status bar rather than a popup or a label inside the dialog, because the summary has to outlive the dialog. Some things still need a look. I have to check where the status bar is handed over, probably by the main window. I also have to check what happens if a job is cancelled, and whether a new job clears the old message. Tests should pin down that shownSummary() is empty before any job runs and that it matches the outcome after a run.